The description of the prefix table is scattered. The default file name "DXCC22.db", the bare table name "DXCC22", the field names and the CREATE TABLE text are each written out by hand in the command-line tool, the table writer and the batch lookup. Failures are split into a database error type and an import error type, so each caller has to know which one to catch. I want a single description of the table layout and a single program error type that every part uses. The defaults, the table contents and the messages the user sees should stay exactly as they are now.

Today the command-line front end holds its own `defaultTable` constant, "DXCC22.db", for import. For lookup it builds the default path from a separate "DXCC22" literal. `TableWriter` keeps its own `countryFileFields` list, the Prefix and F7 names, and an inline CREATE TABLE string. `BatchLookup` passes the literal "Prefix" to its index. Errors are split the same way: `lookup` catches `DatabaseError`, `runCli` catches `ImportError`, and `Table` throws `DatabaseError` everywhere. A rename in one spot silently drifts from the others, and a caller that catches the wrong type lets a message escape as a raw exception.

I'll gather the names into a `Schema` header. It will hold `Schema::FileName`, `Schema::TableName`, the `Schema::Field` names, `Schema::CountryFileFields`, and `Schema::createPrefixTable(table, width)` so the writer no longer owns the SQL. I'll replace both error types with one `Error`. I could keep two types behind a common base, but nothing here treats import and database failures differently; each handler just prints `program: message`. A single type is therefore simpler. In `lookup`, the `Error` handler still has to come before the `std::exception` one. `runCli`'s import handler will now also report table-side failures with the program prefix, which seems right. `TableWriter.h`'s comment needs the new name, and every throw site in `Table` changes.

Meanwhile, `Entity::exactCalls` is probably becoming a collection of the callsigns rather than a count. So the import summary must add up `int(entity.exactCalls.size())`, not the field itself. That needs a look in the country file parser to confirm.

The values must not move. `Schema::FileName` has to stay "DXCC22.db" and `Schema::TableName` "DXCC22". The generated schema must keep Prefix as a non-empty NOCASE primary key, the country width, and F7 as CLOB. Tests should pin several things: the default import target and default lookup path, and the exact CREATE TABLE text or its effect, meaning case-insensitive uniqueness and the column types. They should also check that a closed or read-only dataset still reports its old message through the CLI with the program prefix, and that the skipped exact-callsign count in the import summary equals the total number of exact calls across entities.